Adjusting the times of a long run is slow. When every lap's time since the start moves at once, the lap table re-forms the text of every row straight away, so a run of 100,000 laps pays for 100,000 formatted strings even though the view shows only a few rows. The table also announces a change over every column, which makes the comparison view redo its whole analysis even when nothing it cares about changed. After a shift, every lap must still read exactly as if it had been taken at its new time, whatever is done to the table next.

Today shiftTimes rebuilds every lap on the spot. It builds the first lap again from milliseconds, keeps its note and formats it against no previous lap. For every later row it keeps the note and relative text, builds a new Lap, and formats the absolute time with m_timeFormat. Then it emits dataChanged over every row and every column with no roles. So the cost grows with the number of laps, and most of it is string formatting. The dataChanged also reaches the note column, and LapComparisonModel only skips a change that touches nothing but the note column, so a shift makes it pass the whole run again.

The need is to defer the absolute-time text. Moving a time is cheap. Formatting it is the cost. The relative time of every row after the first stays as it is, because the gap between two laps does not change when both move by the same amount. Only the first lap's own length changes. So shiftTimes can move every time with setTime, format only row 0 fully against no previous lap, and leave the absolute texts stale. To know which rows are stale I keep a shift counter m_shifts and a parallel m_formedAfter list that holds, per row, the counter value its text was last formed under. A helper formedLap(row) compares the two and re-forms the absolute text if they differ. I could have kept a single flag for "all dirty", but then reading one row would force every row, so a per-row stamp is needed. I need the per-row stamp, and not just a per-row bool, because a shift then marks every row stale by raising one counter. Since data() and lap() are const, m_laps and m_formedAfter become mutable.

The stamp list has to follow m_laps everywhere. append, insertLap and reformatRow stamp the row with the current count, because formatted builds fresh texts. removeLap has to hand back a formed lap, so it reads through formedLap before removing the row from both lists, and not through takeAt. clear and setTimeFormat clear the stamps too. setTimeFormat copies m_laps directly and then appends each lap again. That is fine, because append re-formats both texts. LapNumberRole is answered before any lap is fetched, so a row number never forces formatting. lap() goes through formedLap. lapTime only needs the moved time, which is already current.

For listeners I add a timesShifted(milliseconds) signal, emitted before dataChanged. The dataChanged is narrowed to the relative and absolute time columns, with DisplayRole, RelativeTimeRole, AbsoluteTimeRole and LapRole. LapComparisonModel should ignore a dataChanged whose roles do not include AbsoluteTimeRole, and still react when the list is empty. Its passWholeRun should read lapTime directly, so it does not trigger a formatting pass over every row. The header comment should explain the deferred formatting, and the shiftTimes doc should add its limit: no lap may reach a full day, since QTime turns invalid there.

On edge cases: several shifts that cancel out still leave the stamps stale, which is harmless because formatting again gives the same text. A row read before the shift holds an old text and must be re-formed. A shift of zero or an empty table returns early, with no signal.

The test should take laps with notes, read one row before shifting, and then apply single, negative and back-and-forth shifts. Then it removes, inserts, appends or changes the format. Then it compares every role, row by row from the bottom up, against a fresh model built from laps taken at the shifted times. It should also check that timesShifted fired once per shift, carrying the last amount, and that the final dataChanged covers only the two time columns with its four roles.